When the VEL-USB cable is plugged in but cannot be opened, the status line reports nothing more than a missing cable. That misleads users into re-plugging it. The status line should instead say the cable is present but refused, and give the reason and what to do about it: no permission or busy. It should also show the message in the current language and clear it once the cable opens.

StatusLine today has only showNoCable and showCablePresent for the cable's state. Its connection row is 770, 771 or 0, and message_ is cleared on the no-cable path. The poll handler calls showNoCable whenever the open fails, so a refused open looks the same as an absent cable. I'll add a refused state: it reuses showNoCable for the square and reset, then sets connectionRow_ to status row 932 and keeps a separate refusalRow_ for the reason text. I use the reason row rather than the refusal enum so StatusLine stays a text-row holder, and the main form maps the refusal with cableRefusalRow.

showTexts has to redraw the reason into message_ whenever the row is 932, so a language change re-translates it. showCablePresent must clear message_ when leaving the refused state, or the stale reason lingers. Tests should cover three things: the refused row and reason appear, a language switch re-renders both, and a later successful poll clears the message.